The sound library can only play sounds, and it picks the output device by its position in the system's device list. That position shifts whenever a headset or speaker is plugged in or out, so the wrong device can play. A setting that is not a plain number fails outright. An audio setup wizard also needs more than playback. It must record a short test from the chosen microphone into a wave file, show the input level while recording, play the result back, learn when playback ends, and stop either side on demand. Devices should be chosen by name, with the default used when no name is given.

Today QtSoundOutput::play takes an int deviceIndex. A negative index means the default output. Any other index is looked up in QMediaDevices::audioOutputs(), and any index at or past the end returns "No wave output device %1". SoundPlayer gets that index by parsing AudioPlaybackId as a number, and it logs an error if the text is not numeric. An index says nothing about which device it means, so the same setting can point at a different device after a hot-plug. The library also exports only CreateSoundOutput, so nothing can record.

I want play to take a device name. Input and output both need the same lookup: find the device by name in a list, and fall back to a default when the name is empty. So I'll put that lookup in a shared helper, DeviceNamed, in sound_devices.h, and use it for audioOutputs() and audioInputs() alike. When a named device is missing I want the error to carry the name. The fallback to the default while the chosen device is unplugged belongs in the caller, not the library. SoundPlayer can retry with an empty name when the named play fails, which keeps the library's behaviour plain and testable. I'm keeping names rather than some stable device ID because the stored setting and the engine's setSoundDevices route both work in names. Whether names are unique enough across devices probably needs a look.

For playback the wizard needs to know when a sound ends, so the output gets setFinishedHandler. It fires on playingChanged only when the effect is no longer playing and its status is Ready, so a load error goes to the failure handler and not to the finished one. stop() simply drops the effect.

The recorder is a new QtSoundRecorder behind an exported CreateSoundRecorder. It records 16-bit mono at 16 kHz, which is enough for a voice. When a path is given it opens the file with truncation and writes a RIFF header with a zero data size. Then it starts a QAudioSource and appends whatever readyRead delivers. On stop it seeks back and rewrites the header with the file size minus the 44 header bytes, clamped at zero. start() calls stop() first so a second start cannot leave a file half-written, and the destructor calls it too. If the file cannot be opened I return its errorString. If the source yields no input device I stop and return a message; that leaves a header-only file, which is acceptable. An empty path means level metering only, with no file. The level is the peak absolute sample in each chunk, scaled to 0–100 against 32767 and capped at 100. An odd trailing byte is ignored by the divide by two. I still need to check what happens if the device does not support this format.

Around this, the SoundOutput interface gains setFinishedHandler, stop and the name-based play, and a SoundRecorder interface is added. The test fake output must implement the new members. SoundPlayer stops loading the library itself and takes a shared SoundLibrary, so the application and the wizard use one loaded library for both outputs and recorders. The application builds the wizard with factories for both and a target file for the recording. Existing window tests must mark the wizard as already finished so it does not open.

Tests should pin down the header bytes: the RIFF size as 36 plus the data size, format fields 1, 1, 16000, 32000, 2 and 16, and the data size patched on stop. They should check that a missing name produces the named error while an empty name uses the default. The finished handler must fire on a normal end and not on a load error, and a full-scale sample must report a level of 100.